This test file defines its own small helpers for writing and reading raw file bytes and a fixed timestamp string. Other notes-related tests probably need the same things. They should come from one shared place so the copies don't drift apart and new tests don't have to redefine them.

Right now the anonymous namespace in this test file holds its own `stamp` constant ("2024-05-06T07:08:09"), a `writeBytes` that opens a file with WriteOnly|Truncate and checks the written size, and a `readBytes` that returns the contents or the literal "<unreadable>" on failure. These are general file fixtures and have nothing to do with the main-window tests. Other test files probably have similar copies, so they belong in a shared test header, which I'm calling notesfiles.h. I'll include it and drop the local definitions, keeping `makeBook` and the other file-specific helpers here.

The shared versions have to keep the same names, signatures and behaviour. That includes the truncate semantics, the size check, the "<unreadable>" fallback and the exact stamp value, because existing assertions here probably compare against them. I still need to check whether the header puts them in a namespace that this file's `using` declarations can reach. The build system must also pick up the new header for this test target. No new test is needed: the existing tests passing unchanged shows the helpers behave the same.